Copying one triangle collector into another loses face identity. Every copied triangle comes out tagged with the face number and face information of whatever face was triangulated most recently, and that face may not even belong to the source part. Copies should keep each source triangle's own face number and face info. Without that, face-to-triangle lookups and per-face attributes such as colour are wrong on copied collectors.

Right now `emitTriangle` stamps every non-degenerate triangle with `FEFaceTriangulatorC::currentFaceNumber()` and `currentFaceInfo()`, which is the running triangulation state. That is correct during a live triangulation. `copyFrom`, though, replays the source triangles through `addVertex` and so ends up in the same `emitTriangle`. The copies therefore pick up the stale global face rather than the face each source triangle carries. If another part is triangulated between filling the source and copying it, every copy gets that unrelated face.

My fix is a member pointer, `copying`, that holds the source triangle while `copyFrom` replays it. `emitTriangle` takes the face number and info from it when it is set and falls back to the triangulator state otherwise. I clear it after the loop. I prefer this to building triangles straight from the pool in `copyFrom`, because replaying through `addVertex` keeps the vertex and normal hashing identical. Each replayed triangle emits exactly three vertices, so the stored pointer matches the triangle being emitted. A source triangle that is a sliver under the area test is skipped just as before. The header comment and the new member need updating too.

A test should triangulate a part in which one face has info, run an unrelated triangulation, then copy. It should check per-triangle face numbers, info pointers and positions, check that `triangleIndexOfFace` agrees after `numberAll`, and check the info's reference count.